When a viewer program stops because rig.yml is broken, the error it prints does not say which program failed. The three viewers, polar, projection and calibration, should each put their own name in front of the message. That way a user running several tools can tell where the failure came from.

Today the rig-program test runs each of VIEWER_POLAR_PATH, VIEWER_PROJECTION_PATH and VIEWER_CALIBRATION_PATH against a directory with a broken rig.yml. It expects exit code 1, no model.ply or points.ply, and exactly "rig.yml: camera2.column_step: zero step\n" on stderr. Messages reach stderr through several paths, for example a bare "warning: %s" fprintf in the rig saving and ukonci_chybou calls in kalibrace. So the programs have no shared way to say who is speaking. I want one reporting helper (ohlas in common/messages.h) that prefixes the program name. kalibrace should then return its error through a string pointer instead of exiting inside itself, so the caller reports it once.

The test should pin the name as the basename of the program path, the text after the last '/', followed by ": " and the old message, still exactly one line. The exit code stays 1 and no output files get written. I still need to check that every viewer's main routes rig errors through the shared helper, so that all three print the same format.